When a caller passes a time-out of zero or a negative number of seconds, the proxy exchange still sends the request. Zero means Qt waits forever, and a huge value overflows the millisecond conversion. Such time-outs should be refused before anything goes out, and large ones should be handled sanely.

Right now ProxyExchange::exchange() passes timeout_seconds_ * 1000 straight into setTransferTimeout. Qt treats zero as "no time-out", so a zero value makes the exchange hang with no bound. A negative value is meaningless. The int multiplication can also overflow for large seconds, which could give a zero or negative millisecond count without anyone noticing. I'll check the value at the point where it is used and throw std::invalid_argument when it is not positive. That happens before the manager exists, so nothing is sent. For the conversion I'll widen to qint64, multiply, and clamp to INT_MAX before casting back to int. Large values then saturate instead of wrapping. The new includes for std::min, INT_MAX and invalid_argument go in with it.

The test should drive send_message_sync with 0 and with a negative value such as -5. It should check that the failure surfaces as an "Unexpected error: " message, which probably means the caller catches and wraps the exception; I still need to confirm that. It should also check that the test server recorded no requests.